The viewer has two copy paths that build the rich-text part of the clipboard in different ways. The Qt input's copy writes RTF through the viewer's installed writer, while the clipboard-contents builder always runs a fixed rich-text writer with an export environment. Copy should honour ClipCopyFormats and produce rich text the same way on both paths. When the viewer has no rich-text writer, it should offer no rich text at all.

Today TClipboardContents::ofSelection takes a TExportEnvironment and, whenever smRTF is in clipCopyFormats, builds a TRichTextWriter from it and sets hasRichText. That happens whether or not the viewer has its own rich-text writer. Meanwhile TSyntaxMemoInput::copyToClipboard ignores ClipCopyFormats. It calls writeSelection with wfRichText and catches ESyntaxMemo to detect a missing writer. I want one path. ofSelection will produce rich text only when smRTF is requested and the viewer has an sfRTF writer. It writes the selection into a MemoryStream through writeSelection and takes those bytes. To ask whether a writer exists, I'll add hasFormatWriter to TCustomSyntaxMemo rather than relying on the exception, and since writeSelection needs no environment, the environment parameter goes away.

ViewerClipboard::copy stops passing environment(). copyToClipboard just delegates to ViewerClipboard::copy, so the local richTextOf helper and its includes can go. Its text argument becomes unused. The tests must now install the export writers before expecting rich text. They should also pin down that without a writer, hasRichText is false even though smRTF is in the default formats.